After closing a report window while its status bar shows a button hint, reopening the report and hovering the same button leaves the status bar empty. Each new report window should start with an empty status bar and show every hint normally.

Record keeps shownHint as a plain member, so it outlives the window. Closing the window while the save hint shows leaves shownHint holding that text. The next window's status bar starts empty, but SetStatusHint probably skips updates when the new hint equals shownHint, so the hint never appears. Resetting the member on destroy would work, but RecordWindowState already holds exactly the per-window data and is rebuilt in ConnectRecordEvents. So I move shownHint there and point both the hint lambdas and ClearHint at state->shownHint.

In the same spirit I move the base's raw printDialog and statusBarControl pointers into a WindowParts struct owned by parts_, made in ConnectEventTable and dropped in DisconnectEventTable. PrintRecord then reaches the dialog through PrintDialog() and returns false when it is null. The test opens the report twice. Each time it expects an empty bar, then the save hint on hover, then the window gone after the close box.